When commands run from a script or the command line, a run that fails is not reported as failed. Several kinds of failure count as success today: a command refused by the write guard, a command that needs an open Macintosh volume when none is open, a change-directory request with nothing selected, and a brute-force header search that finds nothing. The "is a volume open" check also differs between places, because only some of them ask whether the catalog itself is open. Failures should be reported the same way everywhere, so that scripts can tell when something went wrong.

This file keeps a private volume_open helper. It checks only that a drive is selected (target_id is not kNoDrive) and that volume_start is positive. The command-language browse file has its own copy of the helper, and that copy also requires ctx.catalogTree.isOpen(). So return_to_root_command and return_to_parent_command can go ahead when the catalog is not open, while the keyword handlers would refuse in the same state. I'll drop the local copy and define one public volume_is_open with the stricter condition, outside the anonymous namespace. I'll declare it in the header beside reload_listing so the browse handlers and the dispatcher can all call it. Moving the helper into a shared place is better than keeping two copies in sync, because the dispatcher now needs it to decide whether a command that needs a volume has failed.

For failure reporting, the two early returns here that tell the user something went wrong also need to set ctx.outcome.failureReported. The first is change_directory_command when first_selected_folder returns a negative index. The second is brute_force_command when found is zero or less. Each shows a status line or notice and returns, but the run never learns it failed. The dispatcher will mark write-guard refusals and commands that need a volume when none is open. The copy-to-PC path with an empty selection gets the same treatment.

Tests should check that, for each keyword in the command table, the failure flag is set exactly when the guard drops the line or the row needs a volume. They should also pin the list of guarded keywords. I still need to check that every other caller of the old helper now uses the stricter check on purpose.